In the eye care entry grid, the arrow keys, Home and End are handled by a key-by-key switch inside the form, unlike the shared editor behaviour. The keys should work through the common editor path, and End must still stop at the amount's column so quantity and remarks stay put.

Today frmEyeCare::Entry_KeyDown sorts the keys itself. Home, Up and Down go to Editor.MoveByKey. End goes to the same call with grid.Cols() - 3 as the limit. Left and Right do nothing but break out of the switch. After the switch, every one of these calls Editor.EnterCell, while any other key simply returns. This repeats in one form what the editor should own, so each grid that does the same can drift. I want the form to hand every remaining key to a single editor call, MoveBoxByKey, which takes the same column limit, and then return. The trailing EnterCell goes away because the editor should reopen the box itself.

The edge cases need care. The limit matters for End; I should check that it does not wrongly clamp Home, Up or Down. Left and Right used to re-enter the cell without moving. Keys that are not navigation keys must still leave the box alone, which probably depends on how MoveBoxByKey treats them and still needs a look. A test should pin down that End stops at Cols() - 3, that Home, Up and Down move and reopen the box, and that an unrelated key changes nothing.